Lines that begin with a bracketed stage direction, such as "[_Within._]", or with a bare asterisk are wrongly taken as the start of a note. That corrupts how end matter and notes get split from the text. Only true note marks should count: "1.", "1)", "[1]", "(1)" or "* ".

Right now `opens_with_note_mark` returns true for any line that starts with '*', '[' or '('. After that check it only looks for up to four leading digits followed by '.' or ')'. So "[_Within._]", "(aside)" or "*emphasis*" all count as note marks. In play texts, bracketed stage directions are common, so this misfires often. The fix is to require digits inside the bracket. I skip one leading '[' or '(', allow up to four digits after it, and insist on at least one digit. For a bracketed mark the next character must be ']' or ')'. For a bare number it stays '.' or ')'. The asterisk case narrows to "* " with a space, so text glued to an asterisk no longer matches.

Edge cases: "[12" with nothing after the digits returns false. "[1)" is accepted, which is loose but harmless. A lone "*" no longer counts. I still need to check whether any caller relied on a bare '*' or '[' opening a note. A test should cover "[_Within._]", "(aside)" and "*x" as rejected, and "1.", "3)", "[1]", "(12)" and "* note" as accepted.